In the input window the keyboard can get stuck around the maker and characteristic look-up panels. Shift+Tab from a panel's code box goes back to the box that opened the panel, and that box just sends the focus straight back to the code box. Tabbing on past a panel leaves it open, and the panel's close button and code list are not reached in a sensible Tab order. The record grid's edit menu opens only with a right mouse click. Keyboard-only users should be able to move through the panels, leave them cleanly, and open the grid menu with the menu key.

Today `buildLookUpPanels` installs event filters only on `makerCodeEdit` and `characteristicCodeEdit`, and it never sets a Tab order for the panel widgets. Where the close buttons and code grids fall in the focus chain is probably just widget creation order, not "right after the box that opened the panel". A panel only hides through `closePanel`, which also moves focus to `p.next`. If the user tabs away instead, the panel stays on screen with nothing focused inside it.

The Shift+Tab trap comes from the box itself. `makerEdit` and `characteristicEdit` hand their focus to the code box, so a plain back-tab from the code box lands on the box and bounces straight back. `codeKey` is already where the code box's keys are handled, so I'll catch Backtab there, and also Tab with Shift held. In that case I move focus to the field before the box and consume the key. That field isn't part of `LookUp` yet, so the struct needs a `previous` member, which will take `modelEdit` for the maker panel and `materialCombo` for the characteristic panel. I'll pass `Qt::BacktabFocusReason` so the FocusOut handling sees the move as a Tab.

For the order, I'll call `setTabOrder` so each panel chains box, code box, close button, code grid view. Whatever followed the box in the chain should then come after the grid. To hide a panel that is left by Tab, I considered hiding it on FocusOut of the code box alone. That is wrong, because tabbing from the code box to the close button also fires FocusOut there. Instead, any watched widget inside the panel reports a FocusOut with Tab or Backtab reason. The panel hides only if the widget that now has focus is not inside the same panel, or if nothing has focus. That means the close buttons and grid views need the event filter too. I still need to confirm that `QApplication::focusWidget()` already holds the new widget when FocusOut is delivered; I believe Qt sets it first. The check runs ahead of the existing ActiveWindow/Popup early break. It only acts on Tab reasons, so switching windows or opening a popup still leaves the panel alone, and so does the existing `modelEdit` FocusOut handling after it.

Tabbing out of the code grid itself depends on `DataGrid` letting Tab leave the table rather than move between cells. That belongs to the grid, and I should check it behaves as I expect here.

For the menu, `showGridMenu` currently returns early unless the button is right, then opens at the pointer. I'll split it. The right-button path passes `QCursor::pos()` into a new `openGridMenu(const QPoint&)`, and the grid's `menuKeyPressed` signal connects to that same function with a position the grid chooses. That way the enable logic for refresh/delete/delete-all on `QueryListing::hasRows` lives in one place, and `Popup::at` replaces `Popup::atPointer`. With the menu key, the mouse pointer can be anywhere, so the pointer is the wrong anchor. The data comparator gets the same split and signal wiring.

Tests should cover the input window through the real window handle. Tab from the code box visits the close button, then the code grid, then the field after the box, with the panel hidden once focus leaves it. Shift+Tab from the code box lands on `modelEdit` or `materialCombo` and hides the panel. Tabbing within a panel keeps it open. The menu key on each grid opens its menu with actions enabled exactly when there are rows.